The engine object is one flat bag. Rules, allow/block lists, options, accounts, plugins, folders and the run state all hang directly off it, and every rule operation takes the whole engine even though it only touches the rules and their file. We want that state split into parts with clear jobs: the filtering state (rules and lists), the configuration (options, accounts, plugins), and the environment (folders, run state). Code that only edits rules should then need only the filtering part. This makes it plain what each operation depends on. The rule-order tests must keep their meaning under the new shape.

Today `TEngine` exposes `Rules`, `Lists`, `Options`, `PluginList`, `Folders`, `Run`, and `Account`/`IdAt` as direct members. The rule helpers `SaveRules`, `LoadRules`, `MoveRule`, `RemoveRule`, `RulesFilePath`, `RulesInOlderForm`, and `AddSenderRules` all take a `TEngine&`. That couples rule editing to accounts and plugins for no reason. I am grouping the state into `Filter` (rules and lists), `Config` (options, accounts, plugin list), and `Env` (folders and the `Run` gate). The rule helpers will take the filter part. `CheckAccount` crosses all three parts, so it keeps the whole engine. I chose not to pass single members such as `Rules` alone, because the helpers also need the rules file location and the busy check.

That is the delicate part. `RemoveRule` and `MoveRule` must still throw `EBusy` while `engine.Env.Run` is in `TActivity::Deleting`. `SaveRules` must still find the data folder. So the filter part has to reach the environment somehow, probably through a reference the engine sets up when it is built. I need to confirm that reference stays valid if a `TEngine` is copied or moved. The tests build second engines from `Env.Folders`, and this suite builds a fresh `TEngine` from `folder.Path()` to reload the file. In both cases `LoadRules(other.Filter)` has to read that engine's own folders.

This test file only needs the new paths. Rules are added through `engine.Filter.Rules`, and the saved order is read back through a reloaded `other.Filter.Rules`. The expectations stay exactly as they are. After `MoveRule(…, 1, 3)` the order is "bcad", and after `MoveRule(…, 4, 1)` it is "dbca". Removals then give "dca" and "dc". Out-of-range positions 0 and 5 still throw `std::out_of_range`, and refusals under a running deletion throw `EBusy`. In both cases the count stays at 4 and the saved file stays "abcd". The rules-file, check-cycle and sender-rule tests need the same renaming, and every other caller in the project needs a look too.